In the chat view, a sender name, message text or transferred file name that contains right-to-left letters or bidirectional control characters can reorder the text around it. The timestamp beside a name, or the progress next to a file name, then shows up in the wrong place or order. Each piece of outside text should keep its direction to itself, so the surrounding layout reads correctly whatever the user or peer typed.

At present runHeader wraps the escaped display name in a plain span with class 'sender' plus the cleaned id, followed by the time. ftInner puts the escaped file name in a bare span. Escaping stops markup, but it leaves Unicode direction untouched. An RLO or a run of Arabic or Hebrew inside a span still joins the paragraph's bidi resolution, so it can flip or swallow the neighbouring time or progress text. I want a bdi element here. It isolates direction without my having to strip or rewrite the characters. For the header I change the span to a bdi and keep the same class attribute, so CSS rules aimed at .sender probably still match. For the file name I nest a bdi inside the existing span, so the span stays in place for its layout.

Message bodies need the same treatment. I add a small isolate helper that wraps already-escaped HTML in bdi, declared in the header with a comment saying why. The content blocks probably use it, since the tests now expect local_content and remote_content to contain a bdi. Tests should pin the exact markup for own and remote headers, content and file names, and add a data-driven case showing that outside text is isolated.